Several lines in the queue-inspection modes (listing pending work and resending rejected rows) run past the line width the project now wants, so the formatter rewraps them every time it runs and the diffs get noisy. The same kind of overlong line appears in the queue, the path watcher, the PostgreSQL error handling and replay. I want these lines wrapped to the narrower width, consistently and the way the formatter would lay them out. Nothing a user sees may change: the program's messages, arguments and exit codes have to stay exactly as they are.

Today `modo_pendientes` and `modo_reenviar_rechazadas` build their output with `escribir(stdout|stderr, QStringLiteral(...).arg(...))` chains. Those chains are written to a wider width: the format string sits on the same line as `escribir(`, and the `.arg` calls hang far to the right, aligned under the opening of the literal. Several of these lines are now too long. The one that stands out is the stderr message for rows that could not be resent, "corvane: no se pudieron reenviar las filas rechazadas de «%1»: %2\n". That literal alone nearly fills a line at the narrower width. The other files have the same problem in `crear_tabla_rechazadas`, `abrir_lectura`, `hayTabla`, `preparar`, `rechazar`, `Camino::revisarPendientes`, `fallo_de_resultado`, `preparar_carpeta` and `modo_reproducir`, so this is probably a project-wide change to the formatter's column limit rather than a local fix.

My plan is to let the formatter's layout drive each line. For the multi-argument calls, the stream argument goes on its own line and the `QStringLiteral` goes on the next line, with the `.arg` chain indented one step under it. When even that does not fit, as with the resend failure message, I break after `QStringLiteral(` and put the literal on its own line. I could split that literal into two adjacent pieces, the way the "eventos pendientes" text is already split. I prefer to keep it whole, because then the full message can still be found by searching the source. Either way the compiled string would be identical.

The main risk is changing behaviour by accident. That could mean dropping or reordering an `.arg`, which would shift the `%1`…`%5` substitutions, or changing a literal's bytes, such as the guillemets, the space before "%4 filas rechazadas" or the trailing newline. The control flow has to stay as it is: the `if (f)` guarding the stderr line, the `continue` after an unreadable queue, and the `algo`/`ilegible`/`todas` bookkeeping that picks between `kSalidaPendientes` and `kSalidaCorrecta`. The same goes for the conditional expressions in `fallo_de_resultado` and `revisarPendientes`, whose ternaries only get new line breaks.

No new test is needed for behaviour. Any existing checks on `--pendientes` output and on resending rejected rows should still pass untouched, and they pin down that the text and exit codes are unchanged. What is worth adding, if the project doesn't already have it, is a formatting check in the build that runs the formatter in dry-run mode over these sources. That would stop the overlong lines from coming back. I still need to confirm that the formatter configuration itself carries the new limit, so these wraps stay stable.